The main-window pieces live under the shell and room folders, and Program sits in shell. That mixes the application's wiring with the lower-level shell and room layers. The wanted outcome is that these pieces live in their own app layer, with Program in app, while the tests still build and pass.

This test fixture builds a MainWindow from a Program and drives it through ViewMenus and ViewMenusWindows. It includes those headers, MainWindow and ToolWindowManager from the shell paths, and it declares a plain Program member. Inside the shell namespace that name resolves to shell::Program. Those headers and Program are moving to app/, so the fixture has to point at app/ViewMenus.h, app/windows/MainWindow.h, app/windows/ToolWindowManager.h and app/windows/ViewMenusWindows.h. The member also has to be spelled app::Program. MainWindow and ScriptedDialogs keep their current names and namespaces, as the sibling fixtures suggest, so the test body needs no other change.

I am keeping this step to moving files and namespaces only, not changing behaviour, so that the tests that already exist show the move changed nothing. The other window tests get the same include and Program edits. The MainWindow constructor and the code that reads the RomPath and ProgramFolder fields probably have to accept app::Program, and that still needs a look. The existing assertions on redraws and menus should pass as they are, with no new test.